Shutdown happens in several places, and each place keeps its own order of steps. The window run, the fatal-stop and fatal-close paths, and Cancel after an I/O error all stop the subsystems in different orders, and some paths skip steps entirely. A failure partway through can leave things half stopped. Every way the process ends should stop everything it started in one consistent order, with one exit path, so that behaviour on exit is predictable.

Right now RunWindow defines kNormalStop (sound, display, input, timers) and calls StopAll on each of its early-failure returns and at the end of the run. StopAll clears the final draw and runs those routines. The fatal handler has two more arrays, kStopOrder and kCloseOrder, and the I/O-error Cancel path has a third. The sets differ, and so do the orders. The fatal-stop path, for example, releases the mutex before sound, while the normal window run never touches archives or files. This is why the order depends on how the run ended. I am collapsing all of these into a single EndProcess with one fixed order: sound, input, timers, display, archives, files, instance lock, then the static destructors. I am not adding one more shared array, because callers could still pick subsets and drift apart again. Main wraps RunRusk in EndProcess, so RunWindow only clears the final draw and the message boxes and returns its code. The early `return 1` paths stop calling StopAll.

The other callers change to match. DefaultFatal prints its message, adds a newline only for Stop, and calls EndProcess. ShutDownAfterIoError becomes EndProcess(1). The Mutex step is renamed InstanceLock. Tests need to cover several cases. The full order must be followed by the destructors. A fatal error inside a step abandons that step, the stop continues, and the first exit code stands. A display lost during the run skips the display step and the destructors and exits 1. A display lost while it is closing lets the stop go on without it and skips the destructors, but the first exit code stands. A step that hangs must be cut off by the deadline.